Short single-statement functions across the image decoders, the resource reader and the tests are each spread over four lines. Collapse them onto one line, as the formatter's short-function rule allows, so the code reads consistently and automated formatting produces no noise diffs.

In this PNG decoder, failImage only throws ImageError with texts::badBitmap, and failPng only calls png_longjmp(png, 1). Each of them still uses the brace-on-its-own-line layout. The same layout shows up in the PE resource reader, the BMP header reader, the GIF decoder, the JPEG decoder and a BMP corpus test. The likely cause is that the formatter config now keeps short function bodies on one line and these files were never reformatted, so any later edit near them would carry unrelated whitespace churn.

I'll rewrite them in the one-line form rather than loosening the formatter rule. That matches how ignorePngWarning is already written just above failPng. Behaviour doesn't change: failImage keeps [[noreturn]] and its message, and the longjmp argument stays 1. No test needs to pin anything new. The existing decoder tests only need to keep passing, and running the formatter afterward should report no further changes.